The demo folder writer reaches for the process-wide file environment on its own. Callers and tests cannot hand it a different one, for example a file system that injects faults. Checking whether a demo fits and writing the demo folder should run against an environment the caller supplies. Then failure paths can be exercised, and the demo command stays consistent with the other commands.

Right now CheckDemoFits and WriteDemoFolder take only the folder, the week options and an out-parameter. Inside, helpers such as MakeDirs and SetPackageDate call common::CurrentEnv() themselves, and InspectFolder and the FileExists check for the kept code table and model package probably do the same. So a test cannot swap in a fault-injecting file system to see how a failed directory creation or a failed time-setting is reported. I'd rather pass a const common::Env& as the first parameter of both public functions and thread it through the helpers. Adding a global setter would leak state between tests. Only the defaulting moves: the RunDemo command takes common::CurrentEnv() once and passes it to CheckProgramFolder and CheckDemoFits.

WriteDemoFolder has to pass its env on to CheckDemoFits so that both the check and the write see the same environment. Tests that call WriteDemoFolder directly now pass common::SystemEnv(). Byte-for-byte output under the real file system should be unchanged. A fault test should show that an injected failure comes back as a status naming the folder or file.